The mascot window's menu commands (Settings, About, Close all, and choosing a pattern) are written as methods of the main frame. They reach into the application object and the platform bundle for everything they use, and they read and write the frame's tracking flag and position directly. Because of that, the commands can't be built or tested without a whole frame and app. I want them to live on their own, working only with the window, desktop, UI, tracker, settings, sound and script state they are handed. Behaviour has to stay exactly as it is.

Right now CMainFrame::OnSettings pulls the Platform from m_app to build the settings dialog. It fills the dialog from m_nPosition and from the app's m_bAutoAnimation, m_bTopMost, m_nFixed and m_bUseSound fields, and writes all of them back on OK, clamping the position to 0..100. OnAppAbout likewise gets the ui and desktop from the platform. OnCloseAll walks the desktop's z-order from TopWindow and posts a close to every window whose title and class match its own, cut to kNameBytes. The walk gives up after kMaxWindowWalk steps, and the mascot closes itself last. OnSettings and OnAppAbout toggle m_bTracking, and OnSettings calls HideIfVisible and OnMascotTrack on the frame. That coupling is the issue: the commands depend on the frame's internals and the app's public fields, not on narrow ports.

I'll move them into a MascotCommands object built from references: Window, Desktop, Ui, MascotTracker, AppSettings, CSoundPlayer, ScriptState, ScriptHost, MascotData, plus a caption string. The caption replaces texts::kAppTitle, which lets the owner choose the dialog title. A single OnCommand(id) dispatches the menu IDs and returns whether it handled the command. A pattern ID in the range ID_PATTERN_RANDOM..ID_PATTERN_LAST goes to SelectPattern, which forwards to the free mascot::SelectPattern with the script state and host. The frame can then route WM_COMMAND-style IDs through this one call. Other IDs return false so the caller can fall through to its own handling. I considered keeping these as frame methods and only swapping in port calls, but that would still leave the tracking flag and position owned by the frame. The sibling input code is being pulled out the same way, behind MascotTracker, so I'm following that split.

Tracking state goes through the tracker: SetTracking, HideIfVisible, Position, SetPositionPercent and Track. The clamp that used to sit here should now happen inside SetPositionPercent. I need to check that it still clamps to 0..100. Settings become a single UserSettings value read through m_settings.User() and written back whole with SetUser, with the field order auto-animation, front, follow, sound. HasWindow() becomes !m_window.IsDestroyed().

The edge cases stay as they are. If the window is closed while the settings dialog is open, the function returns right after DoModal without touching settings or re-enabling tracking. On OK, the pattern is still restarted using ID_PATTERN_RANDOM + m_script.m_patternChoice, and mute is still set from m_bSound == 0. The About dialog still doesn't call Track afterwards; the next tracker tick shows the mascot. Close-all still does nothing when the window is gone. It still raises the mascot first, but starts its walk from TopWindow rather than relying on the raise having taken effect.

Elsewhere, the frame (or whatever now owns these pieces) has to construct MascotCommands and forward menu commands to it. The header needs declarations for the class, the constructor and OnCommand. The old frame methods and the texts include go away, and the includes switch to the specific ports and headers used here. MascotTracker must offer the methods I call, and AppSettings must offer User/SetUser with a UserSettings aggregate.

Tests, using fake Window/Desktop/Ui: OnCommand returns true for ID_SETTINGS, ID_CLOSE_ALL, ID_APP_ABOUT and both ends of the pattern range, and false for an ID just past ID_PATTERN_LAST. Accepting settings stores every field, mutes or unmutes the sound player, passes the raw position through to the tracker, and reselects the current pattern choice. Cancelling, or destroying the window during the dialog, leaves the settings untouched. Close-all posts closes only to matching windows other than itself, then closes itself.